After a new service is handed to the dispatcher, the request path guesses from the "send now" and "service complete" results whether it still owns the service. Those two results cannot tell a service parked in a queue apart from a parked last step. So the request path, and probably the receive path too, can retire a service that a queue already owns and another thread may be answering, cancelling or deleting. Or it can leave a finished service in no queue at all. The dispatcher should report exactly what became of each service, so callers know for certain whether it is still theirs.

Today DispatchService hands back only `nowSend` and `isServiceComplete`, and its helpers DispatchParallel and DispatchOneByOne set only those. The actual decision happens under `m_dispatchLock` inside those helpers. Each one either sends, adding the service to the communicating queue unless it is the last step, or calls Park, or does neither when the key is unregistered or the component is stopped. RequestMessageService then rebuilds ownership from the two flags. It treats `ok && !nowSend && isServiceComplete` as time-watched and `ok && nowSend && !isServiceComplete` as on the line, and retires everything else.

That reconstruction is lossy. A parked service can be in the waiting queue, not only the time-watch queue. A parked last step is different again: the entry only carries the pointer, and the caller still owns it. The flags give no way to tell these cases apart. If the request path guesses wrong, it retires a service that a queue may already have passed to Receive, the send thread, the time watch or a cancellation. Or it skips retiring a service that nothing will ever touch again. The old ownership comment even relies on RetireService deciding this under the component lock. But once a queue holds the service, simply asking it anything is already too late.

My plan is to record the outcome at the exact point where the decision is made, inside the dispatch lock. That means kSent or kSentLastStep next to `nowSend = true`, and kParked or kParkedLastStep next to each Park call, chosen by `completion`. Every other path keeps kNotQueued. The value travels back through a new DispatchService overload. Two small predicates answer the only two questions callers actually ask: do I still own the service, and was this its last step. I keep the old two-flag overloads of DispatchService and LetServiceInService as thin wrappers. Other callers then keep compiling, while the component's own paths switch to the outcome. I prefer this to inventing more flag combinations, because the information simply is not in the flags. I also prefer it to having callers query the queues afterwards, which would reintroduce the same race.

Edge cases need care. LetServiceInService can insert straight into the time-watch queue without involving the dispatcher, so that branch must report kParked itself. Its stopped-component early return stays kNotQueued with a false result, so the caller retires the service as failed. DispatchOneByOne returning false for an unregistered key leaves the outcome kNotQueued. DispatchService must reset the outcome at entry, so that a path that never reaches a helper, such as when no message is created, still reads as the caller's. After the locked block only the message may be used, because the service may already belong to a queue.

In RequestMessageService the retire condition becomes "caller owns it" and "failed, or last step". I leave the DispatchNextService condition as it stands, since it still reads `nowSend` and `isServiceComplete` directly. Receive needs the same treatment: it should mark itself settled before the hand-off and retire only when the outcome says the service is still its own. I also need to check the file-level ownership comments so they describe the new rule, and look at any other callers of the two-flag forms.

A test should pin down each outcome against what the caller does with it. A sent non-last step and a parked non-last step in the waiting queue must never be retired by the request path. A parked last step and a sent last step must be retired as finished. A direct time-watch insert must not be touched. A stopped component and an unregistered key must leave the service to the caller, retired as failed where `ok` is false.